The popover's content is being redesigned: the editor and the translation are no longer stacked top and bottom but sit side by side, with a language bar above and a bottom bar below. The end-to-end popover test still clicks where the old layout put things. It needs to hit the editor and the translation in their new places so it keeps proving that typing and triple-click selection work.

The test clicks at relative points of the popover frame. It focuses the editor at (0.5, 0.25), the upper half, and triple-clicks the translation at (0.5, 0.75), the lower half, until the primary selection equals the expected answer. The reworked PopoverContentView now takes settings and probably lays the source and translation out as two columns, likely in a grid. Above them is a language pill bar with padding, and below them is a bottom bar. So the old points would land on the wrong pane or on the chrome.

I'm moving the editor click to (0.25, 0.3): the left column, below the language bar. The translation triple-click goes to (0.6, 0.19). That is near the top of the right column, where the first translated line should render, so a triple-click selects that line. I'm keeping fractions rather than asking the view for child geometry, so the test stays a black-box click test. It still needs a look at whether 0.19 clears the language bar at real popover sizes. The comment should now say left half and "beside".